The console reads the server's shared dialog mirror while the server rewrites those same records in place. This means the console can copy a record that is half one version and half the next. For example, the dialog statistics panel can show a name from one call beside a number from another. A reader in another process needs a way to take a whole, consistent copy of a slot's mirror record, or to get no copy at all. Tests should pin this down, and the record's designed layout must not move.

Right now DialogMirrorUpdate builds a local SharedDialogRecord and memcpys it over the shared slot. A reader in another process, like the statistics panel, loads state and started atomically one at a time but reads the text fields straight from the live record. Nothing ties those reads together, so a rewrite in the middle of a read gives a torn record. The fix is a sequence word placed in the record's reserved bytes, at offset 1232, so incoming stays at 1240 and the static offset asserts still hold. The writer makes the word odd, stores the record word by word around the sequence word, and makes it even again. The reader keeps a copy only if the word was even before and unchanged after. I'm choosing this over a cross-process mutex because the console must never be able to stall the server. A reader retries a bounded number of times and otherwise gives up on that slot for this pass.

I'll expose a DialogMirrorCopy(slot, copy) that returns 0 for a bad slot, a missing mirror, or a writer that never lets go. The panel should then work from its private copy instead of the live record. DialogCounters' check of version should become an atomic Load, since the writer now stores word by word.

The test runs a writer thread that rewrites slot 9 thousands of times. Each version fills name, localNumber, remoteNumber and remoteStationId with one letter, and started's parity says which letter it should be. The main thread copies the slot repeatedly and counts any copy whose texts disagree with started. There must be at least one copy and no torn ones. At the end, the final copy must show started 19999 and an even mirrorSeq.